When a USB-serial adapter is pulled out or the line hangs up, the error message the user sees is only the generic text for that error's category. It does not say that the port itself went away. The user should get a clear English or German message saying the serial port is gone because the device was removed or the line hung up. That way they know to reconnect the adapter instead of looking at the device or the settings.

Right now the message lookup finds text by category alone. FehlertextSuchen does a binary search over kTabelle, the sorted table of category texts. ZOR_Fehlermeldung falls back to the unknown-error texts when the category has no entry. A code like kFehlerPortWeg, which the send and read paths now return when the port vanishes, probably shares its category with broader faults. So its message reads as some generic serial failure. I don't want to add a row to kTabelle, because that table has to stay strictly ordered by category and holds one text per category. Instead I'm adding a small separate table, kStellentexte, keyed by the full code. StellentextSuchen scans it linearly, which is fine for a single entry. ZOR_Fehlermeldung checks that table first and only then falls back to the category text.

The message buffer's size is checked by a static_assert on LaengsterText(). That function has to cover the new texts too, or a long German string could get cut off silently. I'm adding a loop over kStellentexte so the assert still holds, and the include of Portverlust.h brings in the code constant. Tests should check three things. First, that kFehlerPortWeg returns the specific text in both languages. Second, that another code in the same category still gets the category text. Third, that StellentextSuchen returns nullptr for codes it doesn't know.